When the gauge pushes measurement frames on its own while nobody polls, the request/reply commands break. A pushed frame can arrive just ahead of a reply and be read as the reply's start. Pushes that come in just before a request are thrown away with the flush. Key info, unit numbers, record count and memory reads (plain and checked) should all succeed with pushes arriving every few tens of milliseconds. Any whole pushed frame caught in the flush should be kept for the live-data side, not lost.

Right now `sendFrame` clears the line before each request. It reads with a zero timeout into a scratch buffer or calls `discardPending`, and it drops whatever came in either way. `receiveFrame` then reads straight into the caller's buffer for `expectedLength` bytes. A push that lands between the flush and the reply becomes the head of the "reply". Skipping to the start byte does not help, because a push begins with the same start byte as a reply. The link therefore has to recognise the push header and find where the frame ends. It checks the CRC at the full and at the short push length, and otherwise ends a frame where the next header begins. I'm doing this in the link layer, not with retries in each command. At a 20 ms push rate a retry would probably keep colliding, and the flushed pushes would still be lost.

The hard cases are a push cut short by the next push, a header only partly received at the end of the flushed bytes, and a damaged frame that no CRC closes. Those rules live in `pushFrameLength` and `isCutShortPush`. Keeping the flushed bytes means `CLinker` has to hand them back, not discard them, and the link has to store the pushes for a consumer to take.

The test runs the gauge with auto-push at 20 ms and 40 demo records. In each of six rounds it issues every command: key info (serial 12345), the first six unit numbers, the record count of 40, a 256-byte read at a base that moves with the round, and a checked read at 0xC0000000. Each answer is compared with the emulator's state. After each round it takes the set-aside bytes. It checks they split into whole full-size frames, that each starts with the push header, and that `pushFrameLength` returns the full size. A 30 ms wait lets pushes build up between rounds. Over all rounds at least six frames must have been set aside, and a final take must come back empty, so taking drains the store.